In the recipe window, the record number that follows each recipe name in an index entry shows on screen. It appears in the name box, in the Current Recipe Names list, in the recipe drop-downs of the print-preview panel and in the second column of the search-result grids. Users should see only the recipe name in all of these places. The program should still read the full entry, number included, because it uses that number to find the record. Today the screen looks cluttered and confusing, and users see internal numbers they should never deal with.

The form's design builder declares Combo2 as a sorted simple combo over the name line, List1 as a sorted list box in the "Current Recipe Names" side panel, and Combo9 as drop-down lists in the print-preview panel. Grid1 and Grid2 are set up in BuildForm5. Each of them holds index entries whose text carries the record number after the name. Nothing in this file tells any control how much of an entry to show, so the number appears on screen.

The Control records already have a shownLength field that the controls use, and the grid is gaining per-column ColShownLength and setColShownLength. The header comment says it counts leading characters of a body cell, with 0 meaning all, and that TextMatrix stays whole. So I mean to set a shown length on each affected control instead of cutting the stored text. Cutting it would break the code that reads Combo2's Text() to find the record. The new on-screen test expects Combo2's Text() to still equal EntryText("Dinner Rolls", 1). I take the length from EntryNumberFrom in recipe_index_entry.h, which I need to include, so the width is defined in one place next to the entry format.

The combo helper gets a trailing shownLength parameter that defaults to 0, so the other combos keep showing their whole text. Combo2 passes it after its tab index. Combo9 has to spell out None and -1 to reach that parameter, since a -1 tab already means the next tab. List1 is added directly with add, so it just sets .shownLength there. For the grids, in BuildForm5 I set two columns and a shown length on column 1. The grid resets a column's settings when the column count drops and comes back, so the setting has to come after setCols, and the result-filling code probably must not shrink the column count afterwards. I still need to check that.

Several other things go with this. Runtime::userMovedCell now raises Click, so a row reached with the arrow keys enables viewing the same way a press does. The grid test's log expectation changes to match. In a DirListBox, Enter opens the folder. Accessible names get trimmed. The on-screen test should pin down several points. The name line and List1 show "Dinner Rolls" alone, while Combo2's Text() keeps the number. The result grid's column 1 shows the name. A Down key enables Command15 and Return opens the recipe. After that the name line shows the name with its cursor at 0, so the name reads from its start.

There is one edge case. An entry shorter than the shown length should simply show whole. Negative lengths are clamped to 0 in the grid, which means "show all".